Several editor behaviours around frames drift out of step with what the operator sees. The frame inspector's list should match the message's frames after Add Frame, Insert Frame, Delete Frame and Undo. Renumbering the frames should restart every back-logo animation from its first step. After the function dialog closes, the format boxes and the next typed character should continue the text's font and colour, even in a reopened message whose frame got focus from the program rather than a click. After Undo, the boxes and typing should follow the cell before the restored caret. Each needs a regression test.

The frame-tools tests already cover each frame kind's tools, the drop-down position list that pauses the back-logo timer, and what the boxes show for the next typed character. The kinds test saves and reopens a message by pushing a file name, triggering Save1, pushing the same name and triggering Open1. The new tests need that round trip too, and so does the main-form test of the last opened name. I want one helper, SaveAndOpenAgain, that takes the path, rather than copying the four steps into every test.

For the back-logo animation, I set backLogo to 0 on the first two frames. I repaint each control twice and assert that BackLogoStep() has moved past zero, so the test proves the animation was running. Then I call ArrangeFrames(), which lays out the strip and numbers the frames, and expect both steps back at zero. A check on the step itself is clearer than watching a timer.

For the inspector, I open it through MenuItemFrameInspector and read its list box through EditTools().FrameSelectForm().FrameListBox(). That means including the frame select form's header and QListWidget here. The count should start at 1, then follow AddFrame1 and InsertFrame1 up to 2 and 3. Delete asks for confirmation, so I queue "Button1" for Yes. I assert the document really dropped to two frames before checking the list, so a refused delete cannot pass for a stale list. Undo should bring the document and the list back to three. Each expectation carries the command's name so a failure says which refresh is missing.

The function dialog case is subtle. In a fresh session the frame probably gains focus through a click, which may already sync the boxes. I set Letter 8 and red (0x0000FF), type "RED", then save and reopen, so the attributes belong to the newly opened message. I select frame 1 and activate it from code, and assert that it has focus. A modal hook fills in "U2" and presses OKBtn. The click on the fun box lands near its bottom-left corner, which opens the dialog. After it closes, the grid's function string should be "U2", the boxes should show cell (0,0), and a typed "X" should make the line four characters long. The new cell should have font number 2 and red in the high 32 bits of charColors.

For undo, I type "ab" and keep a copy of the b cell. I switch to Letter 8 and red, type "C", and assert that C's colours differ from b's, so the final check means something. I cut the C: Left, Shift+End, then Ctrl+X, after waiting for MenuItemCut to become available. Two Ctrl+Z presses undo the cut and then the typing. The line should read "ab" with the cursor at 2, and the boxes should show b. A typed "d" should match b's font number, flags and charColors. This shows the boxes and the typing state were refreshed from the restored caret, not left on red.

The fixes themselves live in the production code: the inspector refresh after frame commands, the animation reset during numbering, and the attribute sync after the dialog and after undo. I still need to find where each belongs. These tests go through triggers, keys and modal hooks, the way an operator works, so they should hold however the fixes are wired.